The context-file reader's public interface says nothing about exceptions. A caller cannot tell whether opening a file, reading records, listing a record or verifying a file can throw, or whether every failure comes back as an Error. Each entry point of the reader should state its exception contract: which calls throw nothing at all and which throw only std::bad_alloc. Callers can then write correct handling around them, and the header matches the exception guarantees the library's main header now documents.

The header documents what each ContextReader call returns but not what it may throw. The library's main header now has a paragraph on exceptions, and the new companion_directory is written to turn bad_alloc into Code::OutOfMemory. The reader should say the same kind of thing. open, next and verify_context already return Expected. Their comments name a Malformed error, the input's error or memory running out. So the natural promise for them is "throws nothing": a file that cannot be opened or a failed read is a System error, and memory running out is OutOfMemory. The span and FILE* constructors and listing() return no Expected, so for them the honest promise is that they throw std::bad_alloc and nothing else. I also say that listing's view is valid only until the next call, because it probably points into storage that next reuses.

These are comment changes only, but they are promises. I still need to check that open, next and verify_context catch bad_alloc, and any other exception from containers or string building, and convert it. I also need to check that nothing else, such as std::length_error, can leave the constructors or listing. Tests should pin this down. Feed a truncated or unknown-tag file and an unreadable stream, and assert Malformed or System errors with no throw. If the project has an allocation-failure hook, drive next and verify_context through it and expect OutOfMemory rather than an exception.